RTF files saved from here do not come back the same in Writer and other word processors. Tab stops on right-to-left paragraphs land in the wrong place and face the wrong way. A right-to-left list item can lose its start indent. A paragraph repeats widow control it only gets from a parent style, and in Writer a heading then loses its own style. A document with no footnote separator gets a separator line anyway. Each of these paragraph, tab and note settings should read back as it was written.

Right now `flagWords` takes the stops from `layoutOwnTabs`, skips the indent stop with `isIndentTab`, and writes each one as `tx` at its layout position plus `tabOrigin`. For a right-to-left paragraph `tabOrigin` has so far returned 0, so the stops were measured from the line's right end, not from a margin. The types were also the layout's types, so a stop that is left-aligned in the file's sense was written as right-aligned, and the other way round. The layout helpers are now changing. A right-to-left origin becomes the right margin plus the text indent, and tab types flip between the file's sense and the layout's through `layoutTabType`. Once that lands, the writer's own version of this sum is wrong both in origin and in type.

So I plan to use `marginTabs` directly. It already drops the indent stop, adds the origin and flips the type back, which means `tx` can be written straight from its position and the alignment words come out right. The leader table is probably keyed by position from where the first line starts, as the old lookup was. I now look the leader up at the position minus the origin to keep the same key. I could instead patch the old loop and flip types by hand, but that would copy logic the reader and writer must agree on, and it would drift again.

For `ri`, `length` writes the word when the value is nonzero or when its third argument holds. Today the third argument holds only when the style has an end indent. I want Writer to keep a right-to-left list item's start indent even where that indent equals its level's and the item names no end indent. To get that, the end indent has to be written, 0 included, for list items (`listIndents`) laid out right to left. Left-to-right items stay as they are. The reader side now also places right-to-left items with a first indent through the list path, so the two sides should match.

Widow control is written whenever the format has the property. The reader is being changed so that a document-wide widow control only reaches style 0, and styles set apart from the default no longer get it. On the writer side I skip `widctlpar`/`nowidctlpar` when the paragraph's value comes from a style its style builds on. That means the base style's own block lacks the property, its whole block has it, and the values agree. A style's own setting is still repeated, and so is a paragraph value that differs. I compute the whole block once and pass it on to `spacingWords`.

The footnote separator is only emitted when `noteSeparator()` is true. Other word processors draw a line when the file says nothing, so I always write the `ftnsep` group, empty when there is no separator. I also move it ahead of `\deftab`. The order is probably not significant to readers, but this puts it next to the list table.

Tests should cover these cases. A right-to-left paragraph with left, right, decimal and leadered stops, plus a hanging indent, should write `tx` values from the right margin with correct `tqr`/`tqc`/`tqdec` and leaders, and round-trip unchanged. A right-to-left list item with no end indent should contain `\ri0`. A heading whose widow control is inherited should not repeat it, while a style with its own should. A document without a separator should contain `{\*\ftnsep}`, and one with a separator should contain `\chftnsep`.